Two single-spectrum programs each store their loaded array by hand with the same few lines. Each copy gets the usable range from the array header and calls the store routine with the array's own type and representation. These copies should become one shared piece of the loading code. Then the reason for using the array's own range, and not the re-rounded working range, is written down once and cannot drift between the programs.

Today the model-division program and the blackbody program each declare v1 and v2. Each calls SPTRNG on its array header and then PUTSPT with QQDTYP and QQDREP taken from that same header, and each carries its own copy of a comment. The comment says the working range's W1 and W2, rounded again on the array's axis, could land on a neighbouring point when they lie half-way between two. I want one function in the shared loading code, store_loaded, that takes the unit, the file header, the DataView and the array header, and returns the storing routine's flag through ierr. The callers keep their own ERRSTP with MSG_STORE, so each program still reports its own failure.

The header comment carries the full explanation: guard points are included, and the array's axis starts at another point than the file's. The header needs records.h for DataView, and the source needs scanio.h for SPTRNG and PUTSPT. A test should check that the stored scan covers exactly the loaded points, including a case where W1 lies half-way between two points.